When the plugin installer asks the npm registry which versions of a plugin exist, it accepts any version text the registry returns. That text later goes into the install spec, the manual command we show the user, and the wizard scripts. A registry answer whose "version" is something like "0.3.0; touch ~/pwned" or contains a line feed currently passes straight through. Only real MAJOR.MINOR.PATCH versions, with an optional pre-release, should be accepted. Any other answer should fail the version lookup with a clear error, and nothing should be installed.

Right now parse_published_versions trusts every version it reads. A bare string entry goes into the result unchanged. For an object entry, the text from text_at(entry, "version") is taken as it is, and the entry is skipped only when that text is missing. Nothing checks what the characters are, so whatever the registry sends reaches the install spec and the commands we build from it. I want one predicate, is_semantic_version, that checks the shape explicitly. It needs three dot-separated numeric parts with no leading zeros except a lone "0". After that an optional "-" may follow, and it must be followed by at least one character from digits, ASCII letters, '.' or '-'. The total length is capped at 256, npm's own limit. Build metadata, a leading "v", white space, two or four parts and an empty string are all rejected.

I considered simply dropping a bad entry the way a missing version is dropped, but I'm not doing that. A registry that names a non-version is an answer we shouldn't act on at all. Quietly skipping the entry could still lead to installing some other version. So the whole parse fails with kInvalidRegistryVersion, declared in the header, and the caller turns that into a lookup failure shown to the user. The header doc for parse_published_versions needs to say this.

The unit tests should run a table of valid and invalid texts through the predicate. They should also run each text through the parser in both forms, inside an object list next to a good entry and as a bare JSON string, and expect the exact error message. The length bound should be tested on both sides: a 256-character pre-release version passes and a 257-character one fails. An end-to-end test should publish a package whose internal version is forged, then check that the user sees the failure and that openclaw is never called with "install".